Most of the File menu and the clipboard items in the Edit menu show up but do nothing. New, Open, Save, Save As, program and tuning load and save, tuning import and export, preset import and delete, voicing editor import, Save Preset, Open Preset Window, and Cut/Copy/Paste all stay disabled. As a result, a user cannot get a library, program or tuning into or out of the librarian from the menus. These commands need to be enabled and working. The clipboard commands should act on programs only while the program page is showing, the same way Clear already does.

Right now `ApplicationMenuCommands::isCarriedOut` only recognises a small set of commands: exit, undo/redo, clear, program tuning, the MIDI commands, preferences and a few others. The menu manager probably uses that set to decide what is enabled, so every file command, the preset commands and cut/copy/paste are greyed out. `perform` has no case for them either, so even a direct invocation would fall through. Nothing is broken in the logic itself. The handlers were simply never connected.

I'll add the missing ids to both switches. Save Preset and Open Preset Window go to static entry points on a preset command processor. The fourteen dialog-driven file commands, from fileNew through optionDeletePresetFile, all go to one `FileDialogProcessor().perform(command)` call. I'd rather send that group through one dispatcher than write a member function for each command here. They share the file chooser, the modal-dialog guard, extension fix-up and error alerts, and this class should stay a thin router. Cut, copy and paste call into `ProgramClipboard`. Each one is guarded by `isProgramPage(state)` exactly as `editClear` is, so on any other page they return false and never touch the library. The `&&` short-circuits, so the clipboard is not consulted at all when that check fails.

I have to keep two edge cases in mind. The first is that `isCarriedOut` and `perform` must list exactly the same ids, or a command will be enabled with nothing behind it, or handled but never enabled. The second is that a cancelled file chooser, or a chooser opened while another modal dialog is already up, has to come back cleanly without side effects. The dialog processor is supposed to handle that through its guard, and I should confirm it does. The new includes for the two processors and the clipboard need to go in here.

For tests, I'll update the menu manager test so that fileNew, editCut, optionOpenPresetWindow and fileSavePreset appear in the active list, with only editUndo left disabled in a fresh state. A separate dialog-processor test should invoke the commands through the command manager. It should check the window title, the edited flag, undo availability and the last-saved path after New, Open and Save. It should also cover what happens when a modified library is discarded.